Generating mip levels with the box filter is slower than it should be on large textures. For every output pixel and every channel, the loop re-checks whether it is averaging a full 2×2 block or only a pair along a one-pixel-wide side, so the common case pays for the rare one. I want the common 2×2 case to use the fast block-averaging path that already exists for this kind of work. Every mip level must stay bit-for-bit the same as today, including the rounding and the handling of textures that are one pixel wide or tall.

Today `BoxFilterLevel` splits rows across `Parallel` in chunks of 64. For each output pixel it gathers four source pixels into `p`, using `dx` and `dy` to collapse the offsets on a side of one pixel. Then, for each 8-bit channel, it branches on `n`: it sums all four values, or it doubles `p[0] + p[3]`, and it stores `(sum + 2) / 4`. That branch sits in the innermost loop even though `n` is fixed for the whole level. On nearly every level both sides are larger than one, so the general code serves a case that reduces to plain 2×2 averaging.

I'll split the function on `dx && dy`. In the 2×2 case each `Parallel` chunk hands its rows to `Average2x2`. The source starts at row `2 * from`, the destination at row `from`, with strides `width` and `w`, covering `w` columns and `to - from` rows. Odd widths or heights then drop the last column or row, as they do now. The degenerate case gets a plain serial loop, since at most one side exceeds a pixel. It reads `p[0]` and the neighbour at offset `dy * width + dx` and applies `(2 * (a + b) + 2) / 4` per channel. That matches the old `p[3]` in both orientations, and for a 1×1 source it averages the pixel with itself. The source row index `y * (1 + dy)` equals the old `2 * y * dy + (dy ? 0 : y)`.

The risk lies in `Average2x2`. I still need to confirm it rounds as `(a + b + c + d + 2) / 4` per byte, and that it handles partial chunks and arbitrary strides. A test should compare the new output against a scalar reference on random data for even, odd, 1×N, N×1 and 1×1 sizes. It should also use heights above 64 so that several `Parallel` chunks run.